The latency measurement in the slider-to-plot benchmark reports times that do not mean what they should. It stops the clock at the first pixel change in the export plot, even though the plot may pass through intermediate pictures before it settles. The IR files it loads are short 48 kHz bursts, so an import never resamples them the way it would resample a user's cabinet IRs. The measured runs also start the application with the option that lists component positions, which watches every component and adds load of its own. The numbers should reflect what a user actually waits for.

Right now `latency` starts the program once with both the chooser and the layout options. It reads the plot, readout and series button rectangles straight from the layout file, loads eight files written by `writeIrWav`, and then times each run from the key press to the first `waitForChange` on the plot. After each run it calls `waitForStill` to get the next baseline. There are three problems here. The first changed frame may be a partial redraw and not the new mix. The files are 48 kHz bursts, so any resampling on import is skipped. And the layout option watches every component of the window, so the runs being measured carry its overhead.

For the end point, I want the time of the first read that equals the picture the plot then keeps. I'll write `waitForSettled`. It polls the rectangle every 0.5 ms, and whenever the pixels differ from the previous read it records that moment as a candidate. If the new pixels equal `before`, it clears the candidate to -1, so a flicker back to the old picture doesn't count. Once the same picture has held for `quietMs` (250 here), it returns the candidate time and hands the picture back through `settled`. That picture becomes the next run's `shown`, which replaces the separate `waitForStill`. The baseline is then exactly the picture that was timed. I'm raising the per-run timeout from 5000 to 10000 ms, because settling now has to include the quiet window and a heavier import. One subtlety: a read that comes back empty never counts as a change.

For realistic input, I'll add `writeCabinetWav`. It writes mono, 24-bit, 44.1 kHz audio, 22050 frames, half a second. The shape is a few samples of air delay (8 plus `seed % 24`), a low resonance between 90 and 130 Hz, twelve break-up modes between 700 and 5500 Hz whose decay shortens as the frequency rises, a low-passed noise tail, and a floor of about 1e-4, which is roughly 80 dB down. It is normalised to 0.891 of full scale, so -1 dBFS. The header is a plain 16-byte PCM fmt chunk with a block align of 3. `writeIrSet` gets a `cabinets` flag that defaults to false, so other callers keep the short bursts. `latency` passes true for both sets.

For placement, I'll add `findPlaces`. It starts the binary with only `TONMIRA_TEST_LAYOUT`, waits for the window, and stores the three rectangles relative to the window's top-left corner using `relativeTo`. The measured run then starts with only the chooser option and maps the rectangles back with `onScreen`. Other ways to do this would be to keep the option and accept its cost, or to hard-code positions. The first leaves the bias in place and the second breaks on any layout change. This approach assumes the second window lays out identically to the first and only its position may differ. It also assumes `x.geometry` reports the window's origin in the same coordinates the layout file uses. I still need to check both. The first `App` probably closes when `findPlaces` returns; I should confirm that it does, so two windows never coexist.

The header comment needs updating to match. It should describe the settled-picture timing, the 44.1 kHz cabinet files, and the separate layout run, and it should point to docs/testing.md as the place the test-only options are described.

To verify this, I'd check that each run's settled picture differs from the previous `shown`, and that the times never include the 250 ms quiet window itself. The found rectangles should land inside the measured window. The generated WAV should parse as 44.1 kHz 24-bit mono with 22050 frames and a peak near -1 dBFS. The RESULT lines for median and p95 should still be printed per mode.